The server options test file does not match the project's formatter. The long argument list in the test that reads every option and the table of bad option rows in the refusal test are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and trips any format check. The file should be formatted the way the formatter wants, and test behaviour and coverage should stay exactly as they are.

Two spots in the file are hand-wrapped. In ReadsEveryOption, the argument list passed to parse inside ASSERT_TRUE breaks lines at arbitrary points. In RefusesBadValues, the rows vector is laid out as a partial grid with "--seed" and the following rows in odd positions. The formatter probably aligns braced initializer lists into columns, so it wants something different in both places. For the first, it breaks right after ASSERT_TRUE( and aligns the string literals in columns of six per line. For the second, it uses four aligned columns per row. The fix is to take the formatter's layout as it comes and not fight it with comments or a disabled region. This is test code, and matching the tool keeps later changes free of churn.

The edge case is changing meaning by accident while moving literals. Every argument must stay in the same order: the flag and value pairs "--host 0.0.0.0", "--port 0", "--seed 77", and so on, then "--no-bots" and "--quiet" at the end. The rows must stay the same ten entries, including the lone "--seed" and the empty "--turn-timeout" value, each still its own inner vector. The `<< error` streaming on the assertion and the expectations that follow stay as they are. No new test is needed; the existing assertions already pin down the behaviour, and they should still pass unchanged.